The goods picker should find an item when the search mixes the first characters of its name with letters of its pinyin, initials or full. Today code/name and pinyin sit in separate indexes, so such searches miss. Searching codes by single digits also narrows poorly.

The goods picker now uses two full-text searches. t_goods_fts indexes F_code and F_name by single characters. t_goods_pyfts indexes F_pinyin by LetterPairs. The "pairs" tokenizer only knows runs of ASCII letters and digits, so Han text cannot go through it. A search that starts with Han characters and goes on in pinyin letters fits neither index. Codes have the same weakness as pinyin: every row holds nearly every digit.

I'll widen the tokenizer so a word is any run without ASCII white space. It steps over whole UTF-8 sequences, pairs neighbouring characters and lowercases ASCII. Then one goods index over code, name and pinyin can use it. I rename the enum value to CharacterPairs and update its uses in the migration and piece counting. The other pinyin index at version 14 keeps the pairs tokenizer under the new name. Retiring t_goods_pyfts still needs a look in the migration. pairsQuery must take any text and keep the one-character prefix case. How a mixed query meets the separate columns also needs a look. The test should add mixed Han-plus-pinyin texts to indexesProposeEveryMatch.